The application cannot save a workspace: File > Save does nothing useful with the open documents. Users want Save to ask for a file name and write every open data document, with its file, settings and graph pages, into a single .gph XML file, keeping any other extension the user types. The main window should then be titled with that file name. A save that cannot be written should tell the user why and leave any existing file untouched. Without this, an arrangement of documents and graphs has to be rebuilt by hand every session.

Today CChildFrame is a QWidget that also derives from CChildFrameData and CLoadListener. It has GraphPageCount, GraphPage and AddGraphPage as plain members. The main frame keeps a vector of CChildFrame pointers. Nothing describes a document in terms the workspace-file code can use, so that code would have to include the whole widget layer to write or rebuild documents.

I'll put the workspace writer behind a small interface header. CMainFrame exposes a CWorkspaceFrame adapter that counts documents, hands one out by index, makes new document frames, appends them and gives access to the document tree. Each CChildFrame becomes a CWorkspaceDocument. Its existing page accessors turn into overrides, and DocumentData returns the frame itself, since it already is the data. The document also gets a WriteXml that writes its own element and returns 1, matching the frame-level WriteXml.

The alternative is to let the writer take CChildFrame directly. That ties file code to Qt widgets and makes it hard to test, so I'll use the interface. The catch is that AppendDocument has to dynamic_cast back to CChildFrame. That is acceptable because only frames made by NewDocumentFrame are ever passed in.

The main frame also needs CloseAllDocuments, presumably ahead of loading a workspace. OnDocumentClosed should drop the document's node from the document tree, which stays a no-op tree for now.

Tests should pin down that Save is disabled with no documents, that two new documents produce two Document elements, that the window title and workspace path follow the chosen name, and that cancelling the dialog changes nothing.